The fake dialog view used in tests can't show what happens while a message box is still open, and it gives the same answer to every question. That makes some cases impossible to test: a device replugged while the "connection lost" box is up, and a run of prompts that each need a different reply.

Today the fake's message() records the text and icon under the mutex and returns at once. asked() records every question and always returns the single `answer` field. A real message box blocks its caller while the user reads it, so the fake can't run anything at that moment. A test that replugs the simulator while the "lost" box is open, and checks the status line then, has nowhere to do it. I'll add an optional callback that message() calls with the text after it records it. It has to run after the lock_guard scope ends, because the callback will probably drive the main loop and may show more dialogs. Calling it under the non-recursive mutex would deadlock.

For questions, a queue of answers is simpler than putting callback logic inside every test. asked() pops from the front while the queue is non-empty, then falls back to `answer`, so existing tests keep behaving as before. The vector is erased from the front; with so few entries that cost doesn't matter. Tests should pin down the order of the answers and that message() with no callback behaves as before.